The page-writing test for targets that are not regular files writes straight to the system's /dev/full and /dev/null, both directly and through links. If the code under test ever regresses and removes or replaces its target, the test could damage those system devices instead of failing on its own. The test should do the same checks against device files that belong only to it. Where such files cannot be made, it should skip cleanly. It should also confirm that a write to a full device reports "no space on device" as the cause, not just that the write failed.

Right now the test in `WhatIsNotARegularFileIsWrittenThroughAndNeverRemoved` links `full.htm` and `null.htm` in a `ScratchFolder` to the absolute paths `/dev/full` and `/dev/null`. Its cases then call `writeDetectionPage` on those system paths and on the links. It expects `writeFailed` with `partialOutput` left behind for the full device, and `written` for the null device. After each case it checks that the page is still a character file. That check only catches damage after it has happened. If `writeDetectionPage` ever wrongly renamed a temporary file over its target or unlinked it, the victim would be the machine's own `/dev/null`, and every other process would be affected.

I want the test to own its devices. I'll use `mknod` to create character devices `full` and `null` inside the scratch folder, with the numbers the full and null devices carry on Linux, `makedev(1, 7)` and `makedev(1, 3)`. The links become relative ("full", "null"), so they resolve inside the folder. A fault then lands on files that go away with the folder. I considered copying or bind-mounting, but only a real character device gives the write-through behaviour this test is about, and `mknod` is the simplest way to get one. I'll need `<sys/sysmacros.h>` for `makedev`, and `<cerrno>` and `<cstring>` for the skip message.

Making device nodes usually needs privilege, so unprivileged runs fail with an error such as EPERM. In that case the test should `GTEST_SKIP` with `strerror(errno)` rather than fail. The two `mknod` calls short-circuit, so errno comes from whichever call failed first. If the first succeeds and the second fails, a stray `full` is left behind, which the scratch folder's cleanup should probably handle. The fifo part of the test comes after the early skip, so it no longer runs when devices cannot be made. I'll accept that, but note it. Another thing still needs a look: a scratch folder on a filesystem mounted nodev could let `mknod` succeed while opening the node fails. That would show up as a test failure rather than a skip.

Because the folder now holds the devices as well as the links, the `namesIn` expectation grows to "full", "full.htm", "null", "null.htm". The case names change from system paths to descriptions. The `is_symlink` checks on the links stay as they are.

I also want to pin down why the write fails, not just that it does. For both full-device cases, `failure.cause` should equal `std::make_error_code(std::errc::no_space_on_device)`. That way an unrelated failure, such as a permission error on the new node, cannot pass as the expected one. Separately, the long `ASSERT_EQ` in the linked-page test needs rewrapping to fit the line width. That is formatting only, with no change in behaviour.